The engine test for trust following the access number uses saving a file as its refused command, but saving is no longer held back when the security setting is on. The test needs a command that is still gated, and must check what each run actually reports.

Today the test turns the security setting to "False", runs a save line, and takes one message box as the refusal. After the access number is set, it takes zero boxes as success. Saving now goes through whatever the setting says; the console test likewise moves its untrusted example from 保存 to 起動. So a bare box count no longer shows anything about the gate. I will use a DLL call, 呼び出せ, on a library name that does not exist. It stays gated, and it yields one box in both states.

Counting boxes is then not enough, because both runs produce one. The test should assert exactly one box each time and tell them apart by prefix. The first box should start with 「セキュリティが有効です。」. After the access number is set, the box should start with 「DLLファイル　nolib」, which shows that the call got past the gate and failed only because the library is missing. I use ASSERT so the text check never indexes into an empty list.